ludra-lang offers no way to do a find-and-replace across a file's entries from the command line. Users have to export to CSV, edit the file, and import it again. Add a `replace` command that takes IN and OUT plus `--find TEXT` and `--replace TEXT`. It should also take the optional `--regex`, `--match-case` and `--names|--texts|--both` switches, and its `--help` output should list them. A bad option combination should end in a usage error with nothing written.

At present a Command has only a name, operands and a `run(operands)` pointer. `runCommand` treats any option other than `--` or help as an unknown-option usage error, so no command can take options at all. To support replace, I am letting a Command declare a list of options, each with a name and, if it takes a value, a valueName. It also gets a synopsis string that `usageLine` appends, and a second entry point, `runWithOptions`, which receives the parsed values in a hash. I keep the existing `run` so info, dump, sort and the others do not change. The alternative, changing every command's signature, touches code that has no use for options.

Parsing has to accept both "--find TEXT" and "--find=TEXT". The value of a separate argument can begin with '-', so the loop moves to an index and consumes the next argument directly. A switch given "=value" is an error, and so is a value option at the end of the line with nothing after it. Checks that can only happen after parsing, such as a missing `--find` or a pattern that will not compile, need a usage exit with no output. For these I am adding a CommandUsageError that `runCommand` catches. Tests should pin replace's help line exactly, and should also cover the "=" form, a dash-leading value, and a missing value.